When a stored document was written by an older version of its model, it may hold values for fields that the current model has dropped. These include plain fields and memo fields. Today, opening such a document and saving it throws those values away. The user loses data just by editing some other field. I want those orphaned values kept as they are when the document is saved again, so opening and saving an older document loses nothing. A brand-new document must not pick up leftovers from whatever was shown before.

Right now ReadDocumentData walks the entries of the data file and matches each entry to an item by nazwa and typ. If it finds no match, it quietly ignores the entry. WriteDocumentData then rebuilds the whole file from Items alone. So any entry whose field the model no longer has is lost when the document is saved. I can't rebuild those values as items, because the definition has no item for them. The simplest thing that loses nothing is to keep the unmatched entries as their raw lines. That covers memo continuation lines, since JoinContinuationLines moves the index forward. On save, those lines go back out unchanged, after the known items and before the root's closing line.

The reader takes an optional output list, which it clears first. For an unknown entry it copies the lines from the entry's first line to the current index. The upper bound is clamped to the size minus 2, so a value left unclosed can never copy in the root's closing tag. The window holds the list in m_storedOnlyEntries and fills it in lbDatyOsobClick. Save passes an empty list when state.NewDocument is set, so a new document doesn't inherit what was shown before. Both new parameters have defaults, so other callers probably need no change, though I'll check that.

The test should store a document with a known field, an unknown edit field and an unknown two-line memo. It then opens the document, changes the known field and saves. The test checks that the new value is written and that both orphan entries come back verbatim, directly before the closing tag. Then it creates a new document, saves it, and confirms the orphan field is absent.